Applying new document options through the options command can't be reliably undone and redone. After changing the view size and background colour, Undo should bring back the previous values and Redo should reapply the new ones, with the undo entry labelled "Set Options". Users expect option changes to behave like every other undoable edit.

CmdSetOptions is probably only exercised today for applying and merging options by name, as the existing SetOptionsAppliesAndMergesByName test does. What still needs a look is whether executing it through CViewerDoc::ExecuteCommand records the prior DataModelOptions, so the processor can restore them. Whether view size and background colour both round-trip is also unchecked. If the command doesn't capture the "before" state at execution time, undo has nothing to return to. Taking that snapshot from the chem document when the command runs is more reliable than rebuilding it from the partial options passed in.

The test should read the current options from GetChemDoc, change the view size to 4.0 and the background to Color(10, 20, 30), and execute the command. It then checks that UndoName is "Set Options". After Undo, GetViewSize and GetBkColor must match the original values. The view size is compared as a float, because the document stores it that way. After Redo, the new values must come back. The command implementation may need matching adjustments.